Today the editor cannot tell whether the mods in the game's mods folder still match what the working files would produce. Once the fleet, a ship type or a start value changes, the user has no way to know the mod is stale. A successful mod run also leaves the undo history intact, so edits made before the run could be undone after it.

In runCreateMod, everything a run writes goes into one FileTransaction, called change: the properties file, Active.png, the staged mod folders and the removal of staging. Each write adds a step name for the commit hooks. Nothing records what the run read, so a later status check has nothing to compare with. I want a small record file in the working folder, the ModRun.json from ModRunRecord.h. It holds per-part digests of the inputs and a digest of each written folder's file list. It is written with replaceFile in the same transaction, so it exists only when the run's other writes commit. I register it as the step WriteRunRecord. I compute the folder digests from newRoot before the move, since moving keeps paths, sizes and times.

A mod run cannot be undone, so EditHistory(files.folder()).clear(change) also goes into the transaction. That way the history can never point back past a run. FullReset needs to remove the record and clear the history. A test should confirm that the record appears only after a committed run and that the history is empty afterwards.